Tests cannot make the real commit of a file save fail. The only way today is to inject a canned error, which never runs the actual QSaveFile commit. I want a way for a test to break the target just before commit. Then a test can check that a genuinely failed save keeps the document, its name, its recovery journal and whatever now occupies the target path.

Today FileWriter::commit checks its state, calls m_file->commit() and turns a failure into a FileError built from the file's error and errorString. The only test control is the fault table behind injectFileFault, with steps including Commit. A fault at that step fakes an errno in place of the real commit, so it never shows what QSaveFile actually does when, say, the target has turned into a directory. I want a callback that receives the target file name just before commit is called. The test can then alter the filesystem and let the real commit fail on its own. I keep it as one global std::function next to g_faults, null by default, so normal saves pay only a null check.

The header needs the declaration, plus <functional>. Tests have to reset the hook to null, and a scope guard is the natural way. The hook can fire on later commits too, such as recovery journal writes, so the test counts calls and acts only on the first. The test should then pin down four things. The prompt shows the OS message with the ask text. The document stays changed under its path. The directory and its contents are left alone. The journal survives another keeper tick.